Every late-bound call on an automation object looks up its member by name in the object's dispatch table. Today that table is a hash map keyed by strings, and the look-up happens on every Invoke, so it sits on the hot path of each export through the word-processor writer. The cost should be lower, for example by hashing the name only once. Names must still match case aside, and duplicate or over-long declarations must still be rejected when the table is built.

At present DispatchTable keeps FMembers as an unordered_map from std::string to DispatchMember, hashed with detail::NameHash and compared with detail::NameEqual. Add indexes the map with a freshly built std::string, so it creates the member on first use and then fills the getter, setter or method slot. Find is inline in the header and calls FMembers.find(name). Every Invoke goes through Find, and the map pays for node-based storage and bucket indirection. The tables are built once and are small, so a flat vector sorted by the folded-name hash fits better: a look-up hashes once, finds the first entry with that hash by binary search, and compares names with detail::SameName only where the hashes agree. I keep NameHash so that folding stays consistent with how names are matched, and I move Find out of line. The header drops unordered_map and gains an Entry struct holding Hash, Name and Member. Here I add <algorithm> for lower_bound.

The edge case that matters is hash collisions. Entries with equal hashes sit next to each other, so Add has to walk that run looking for a SameName match. If the walk ends past the run, whether at the end of the vector or at a different hash, it inserts at that point and the vector stays sorted. Both error paths stay as they are: too many parameters, and a second declaration of the same slot. Inserting into the vector moves entries, but Add only holds its member reference until it returns, so that is fine. Tests should check that look-ups ignore case, that a missing name returns null, that declaring a slot twice raises the error even when the name differs only in case, and that getter, setter and method can share one name.